The main window has the lab bolted on as an optional extra: the lab is attached after construction and can be detached again, and until then the user's input skips the lesson entirely. The window also owns the lab's panel and draws and translates it itself. Nothing on screen says when a lesson is being recorded or replayed. The window should always route input through the lesson and show, at the menu bar's corner, whether it is recording or replaying. While a recording plays, its controls should stop taking input on their own. The lab's menu and panel should belong to whoever assembles the simulator.

Right now Form1 is built from the simulation state, the controls and the canvas, and holds a nullable Lesson pointer and a LabPanel pointer. attachLab adds the lab's menu after "About", an initially closed panel and the cues over the picture. From then on input goes through the lesson; detachLab removes the menu and panel again. presentFrame draws the panel while it is open, and retranslate translates the lab's texts as well. setInputEnabled is public, so something outside decides when a playing recording locks the controls. The destructor is declared, probably to tear down the lab pieces.

The trouble is that the window has two modes, with and without a lesson, and it knows the panel's concrete type. Every handler has to check whether a lesson is attached. The frame and retranslation paths reach into a widget the window does not really own. The user also gets no indication of recording or replay, and the input lock depends on an outside caller remembering to flip it.

I am making the lesson a constructor argument held by reference, so lesson() returns a Lesson& and the null case is gone. The Lab menu and panel move out to the assembly (DesktopSimulator). I could keep attachLab and only add a status label, but that keeps the two-mode window and the panel coupling. Instead the window emits two signals: framePresented after presentFrame, and retranslated after retranslate. Whatever the assembly adds can connect to them and present or translate itself without Form1 knowing its type. With the LabPanel and Lab forward declarations gone and nothing left to tear down by hand, the explicit destructor can go. A QLabel forward declaration comes in for the new corner label.

showControls takes on the lesson's side too. It calls a private showLessonState, which sets the corner label to recording or replaying. While playing, it calls setInputEnabled, now private, to turn the controls off. To avoid repeating work every frame, I keep shownPlaying_ and shownRecording_. The state is only applied when the lesson's playing or recording state differs from what was last shown. The edge case is the first showControls: both flags start false. An idle lesson then needs nothing applied, as long as the label starts empty and input starts enabled. When playback ends, the flag comparison has to re-enable input. The menu bar's own items must keep working throughout, so the user can stop playback. That matches the comment that the menu items say what works.

Elsewhere, the construction site has to build the Lesson before Form1 and pass it in. It also has to create the lab menu and panel and connect them to framePresented and retranslated. Callers of attachLab, detachLab, labPanel() and the public setInputEnabled need rewriting. Any code that null-checked lesson() has to drop the check. Tests that built a Form1 without a lesson now need one.

Tests should pin down these points. Starting a recording puts the recording text at the corner, and stopping clears it. Starting playback shows the replaying text and disables the controls, while the menu bar actions stay enabled. Ending playback re-enables the controls. presentFrame emits framePresented exactly once per call. retranslate emits retranslated after the window's own texts are in the new language, and the corner label shows the new language too. The accessor for the corner label lets tests read its text directly.